Recording rows that have already been read is slow when a table has many rows. Every call computes the table's category key again, although a table's rows arrive one after another, so the same key is built for every row. Reading a large page should not pay this cost per row. Which rows count as written or lost, and what holds() and wants() answer, must not change.

Right now alreadyRead() looks up rows_ with CategoryNameKey(table) for every rowid, and holds() and wants() do the same through constFind. Rows of one table come in one run, so I can remember the last table name and a pointer to its Rows entry, and build the key only when the name changes. The catch is that rows_ is a QHash, and inserting a new table can rehash it and leave the saved pointer dangling. std::unordered_map keeps existing elements where they are when others are inserted, so I switch rows_ to that type. holds() and wants() then use find/end and ->second. std::hash<QString> has to be available, which probably holds for the Qt version in use but is worth a check. Another option is a sorted input or a separate key cache, but the single pointer is the smallest change.

Edge cases: anything that clears rows_ or erases entries would leave lastRows_ pointing at freed memory. I still need to look for such places and reset the cache there, or note that there are none. Two table names that give the same key still land in the same entry; only the key lookup is skipped. Tests should cover table A, then B, then A again, and enough tables to force growth between calls. They should check that written and lost rows stay with their table and that holds() and wants() answer as before.